The Looks library only lists the presets that ship with the program, so users have no way to keep a look of their own and see it next to the bundled ones. They should be able to save a look and find it in the library after the built-in looks. If the user has never saved a look, the library should still show the built-in ones without complaint.

Today showFolder takes a single folder. It calls listPresets on it, and if that throws, it puts a disabled item holding the error text in the list and returns. Otherwise it adds one item per preset and starts the thumbnail thread. That thread addresses items by the preset's index, which only works because the presets are the only items in the list. To show the user's own looks I am changing the header to showFolders, which takes a vector of paths, and updating the description to say the bundled looks come first and the user's follow. A user folder that does not exist yet is skipped instead of being reported. The bundled folder is still listed when missing, so its error still shows.

Once there are several folders, an error from one folder must not stop the others. That means a disabled error item can sit before the presets, so thumbnails have to be placed at an offset equal to the item count when the presets start. The header also needs the vector include. Callers that use showFolder will need updating; the window will probably pass the preset folder plus the user's look folder. A test should cover three things. A missing user folder adds no item. An unreadable first folder still lets the second folder's looks appear. After an error item, thumbnails land on the right entries.